Closing the Corvane sync preferences, or quitting, while an account check is still running makes the app hang. It stays stuck until the check finishes or times out. Signing out or signing in again during a check is also a problem: the old check's answer can still arrive and act on an account state that no longer applies. Closing should be prompt, and a superseded check should have no effect.

Today the destructor of TDCorvaneSyncPreferencesController just deletes m_queue. The queue waits for its running operation as it goes. So if a TDCorvaneGetUserDetailsOperation is mid-request, closing the window blocks until the service answers or the request times out. The QPointer guard in p_runCheck only keeps a late answer from reaching a destroyed controller. It does nothing when a sign-out or a second sign-in happens first. In that case the stale check's then() still runs and can flip the verifying state or prompt a full sync for the wrong account.

The fix has two parts. First, I keep a shared handle to the running operation so the GUI thread can call cancel() on it. That access needs a mutex, because the queue thread clears the pointer once performOperation returns and the operation may be gone after that. Second, I stamp each check with a number that rises on every new check and on every drop. A queued answer whose number is no longer current is discarded. A number is needed as well as cancellation, because an answer may already be queued when the drop happens.

signOut has to drop the check, and the sign-in path probably needs the same. A drop must also clear the verifying state. A test should pin down that destroying the controller mid-check returns quickly, and that a dropped check's answer never reaches its callback.